Every XML document object allocates its text copy and its atom lists fresh and frees them when it is done. With large documents, each new object then works in memory the system has to map and zero-fill again, page by page, and that cost shows up in repeated loads and in benchmarks. Document objects that follow one another should reuse the large blocks their predecessors used. Since those blocks outlive any single object, programs that tear down their own memory manager also need a way to release what is kept first.

Today CopyDocument allocates the copy with OsXmlAlloc at capacity plus one and frees the old copy with OsXmlFree. ReplaceBlock allocates a zero-filled atom block, copies the atoms in use, and frees the old block. The destructor frees everything outright, and Abort frees the copy. Each object therefore starts from pages the system has to provide again. I want large blocks, OS_XML_CACHEMINBYTES and up, to go to a small process-wide cache limited by OS_XML_CACHEBLOCKS and OS_XML_CACHEBYTES. OsXmlReleaseCache is public because the stop, and any program destroying its own memory manager, has to empty the cache beforehand. OsXmlCacheHolds reports the cache contents so tests can check it.

Handing a block back and taking one out is handled by OsXmlGiveBack and OsXmlTakeBlock. A block taken from the cache can be larger than the request, so I keep its real size. The copy gets m_sizetTextBlock, and a list's room is recomputed from the block's size. Atom blocks have to read as zeros, so the giver says how many bytes it actually wrote, and only those need clearing. For a list, GiveBackList counts the capacity plus the spare atom, capped at the room. ReplaceBlock passes only the atoms in use, because during a load nothing past them has been written since the last clear. The copy is written before it is read, so the text block asks for no clearing, and GiveBackText reports the whole block as written. The destructor can still skip clearing record pointers, since whoever takes the block next clears it.

A test should check that a second object's lists read as zeros past the atoms it copied. It should also check that the room it is given matches the block it took, and that the cache is empty after OsXmlReleaseCache. The benchmark gains a page-cost measurement so the figures can be placed.